With fast paths on, a call used where an integer is expected still goes the long way through the general integer evaluation, even though calls can hand back their integer directly. Integer-context calls should take a direct route, with identical results.

Today ganz_wert, when schnellwege is set, first tries ganz_direkt. It probably does not match an AUFRUF node, so the call then falls through to ganz_ausgewertet. By its own comment, that function already lets calls hand over their integer without a value record, so the cost is probably just the general dispatch in front of it. I want ganz_wert to send an AUFRUF straight to aufruf_in, passing no result term but the integer slot and the halter.

The new helper has to keep ganz_ausgewertet's contract exactly: 0 means an integer in out, 1 means failure, 2 means some other value left in halter. aufruf_in answering 2 means it wrote the integer into out, so I map that to 0. A 0 from it means a value sits in halter; I unpack it as an integer if its term_typ is IZAHL, else I report 2. Any other status becomes 1. Tests should cover a function returning an integer, one returning a non-integer, and one that fails, each with schnellwege on and off, expecting the same outcome either way.